The main window treats the Installed list as its only real screen. Other sections, starting with Discover, cannot put their own control (such as a search field) into the window toolbar. They cannot read or change the window's selected package, and they cannot open the install sheet for a chosen package and operation, including "upgrade all". Any section screen should get these through the window. Un-minimising the window must not re-run a screen's first load. GUI tests must never be able to start a real zelk.

Right now the window only knows one screen type. `setSelectedPackage` forwards the selection only when `m_contentScreen` casts to `InstalledListView`. `renderContent` hard-codes Installed against `SectionPlaceholder`, and it wires `selectionEdited` on the list alone. `install()` records the selected package as the target and opens the sheet. So a Discover screen has no way to join the window: it cannot receive the shared selection, report a pick, add a toolbar control, or ask for the sheet with an operation other than install.

I'll move these duties onto `NavigationScreen`, the common base. It gets a `toolbarWidget()` accessor, a virtual `setSelectedPackage`, the `selectionEdited` and `installRequested` signals, and an `appeared()` hook. The window then talks to whatever screen is shown, with no casts. The install sheet gets a single entry point, `openInstallSheet(name, operation, upgradeAll)`, used by both the toolbar and screens. If a sheet is already open it does nothing, because the sheet is modal and owns its run. The toolbar gets a slot widget at its leading end for the shown screen's widget, and the widget is taken out of the slot when the screen is replaced.

To test this without a real Discover screen, I'll let tests supply the screens. A `ScreenMaker` function installed with `setScreenMaker` is simpler than subclassing `ContentView` or exposing `renderContent`. Setting a maker has to rebuild the shown screen so it takes effect at once. In the test file, a `ProbeScreen` uses everything: a hidden `QLineEdit` as its toolbar widget, a recorded selection, `pick` and `askForSheet` helpers, and an appearance counter. `probeAsDiscover` returns the probe for Discover, a real `InstalledListView` for Installed, and placeholders for the rest.

The tests need to pin down several behaviours. The slot is empty on Installed. On Discover the field is parented to `screenToolbarSlot()` and visible. After moving to Doctor the field is hidden, the probe gets deleted, which needs `QTRY` because of `deleteLater`, and the toolbar no longer holds the field. For selection, a package picked in Installed reaches the probe. A package picked on the probe that is not installed, such as ripgrep, becomes the window's selection and the detail's package, and the Installed list selects it on return. For the sheet, the name, operation and upgrade-all flag pass through; a second request while it is open changes nothing; after rejection an upgrade-all request works; and the toolbar's `install()` still opens with `Install` and no upgrade-all.

Two edge cases need their own tests. Un-minimising delivers spontaneous show events, and counting those would re-run a screen's first load. I'll send a `QShowEvent` marked spontaneous through `qApp->notify`, because `sendEvent` clears the flag, and check the count stays at 1. The second is the tripwire. The locator in `AppModel` and `FakeStore`'s own CLI must both point at `GuiTestSupport::tripwireZelk()`. Running it from a shell must end the shell abnormally before "survived" prints and must write a message naming the command to stderr.

Other files need matching edits. The placeholders' constructors change: `InstallSheetPlaceholder` takes the model, the operation and the upgrade-all flag, and `PackageDetailPlaceholder` takes the model and localizer. Their labels should use plain text, since package names now come from arbitrary screens. `FakeStore` failure injection probably moves to a per-query `fail(Query, error)`, so `failingRefreshShowsTheAlert` must change from setting `statusFailure`. The test file also needs the QProcess, QShowEvent, QToolBar and spontaneous-event headers.